When tessella-report cannot read a project, such as when a data file next to the project is missing, it exits with status 2. It probably prints only the reader's failure text, which names the file only as the project wrote it. The user cannot tell which path was tried. The report should still print the failure first, then the warnings the reader gathered before failing, including the full resolved path it looked for, so the cause can be found without a debugger.

The existing unreadable-project cases pin three things: status 2, an empty stdout, and a stderr that starts with the failure text. The reader already reports where it looked through warnings on the Nub message channel, for example "Can't find file '…'" with native separators. On the failing path the tool probably discards these. They have to be captured while the project is read. On failure, the tool should write the failure text first and the captured warnings after it. Putting the warnings before the failure would break the startsWith checks in unreadableProjects. Whether the tool should also show these warnings on a successful read is a separate question that still needs a look. I only want the extra lines on the failure path.

The test builds a small project and deletes its blk.(o) file. It expects the first stderr line to be exactly "Could not open file". It expects the "Warning: Can't find file" line, with the native path, to come after the "blk.(o)" line of the failure text. The fixture's windir names an empty directory, so the missing Bax.ini warning is also gathered. I check for it with the reader's exact wording, including the spelling "configuaration", because the test has to match the message the reader really emits. Stdout must stay empty and the status must stay 2.